When the adapter refuses the "default settings" write, the program still treats the defaults as what the box holds. The device-side state ends up showing the defaults, and the window shows no pending changes. After a refusal, the device state should keep the box's real values. The window should keep the defaults as unwritten edits, so the user can see they are not applied and retry.

Today WriteDefaultConfiguration resets the UI state's OBD group to its defaults. It then copies that group into DevState and calls ApplyConnectionSettings, plus WriteAdaptationTables when withTables is set. Whatever the outcome, DevState already holds the defaults. When the adapter refuses, for example with an error reply to command 0x72, DevState no longer reflects the box, and nothing marks the window as modified. Later comparisons or saves would then think the box is already on defaults. I could delay the CopyFrom until after the write succeeds, but ApplyConnectionSettings probably reads the values it sends from DevState, so the copy has to happen first.

Instead, before the copy, I snapshot the raw bytes of every stored variable in the group and restore them with SetRawData(raw, false) if the settings write fails. If the settings are taken but the tables fail, the settings really are in the box, so I keep them in DevState. On any failure I mark the UI state's group modified. The test refuses 0x72 and checks five things: only 0x72 is written, the window shows the default 25 and is Modified, DevState keeps 125, and the protocol stays 3.